A panel that is created and destroyed without ever getting a window never saves its state on destruction, because windows are only made when first needed. Settings changed on such a panel are silently lost. Destroying a panel should always save its state, whether or not a window was made.

Today the TExtPanel destructor calls SaveOnDestroy only when HandleAllocated() is true. Windows are created lazily, so a panel that never showed skips the save entirely. The fix is to call SaveOnDestroy unconditionally. There is a savedOnDestroy_ flag, which probably stops a second save once the window has already saved on its way out. If so, a panel whose window is destroyed and then made again would keep the flag set and skip later saves. So CreateWnd has to clear savedOnDestroy_ before EnsureLoadState. I prefer this to forcing a handle in the destructor, which would build a window just to tear it down.

In this mouse-test file, the local FakeAnchors renderer comes out. It fakes anchor hit-testing on the body text "body" and records the hover index of each drawing of that text. I expect it to live in a shared test helper, so I still need to check that PanelMouseTest and any new lifecycle tests pick it up from there. Tests should pin down three cases: a never-shown panel saves on destruction, a panel with a window saves exactly once, and a recreated window saves again.